Today a caller asking the KVTP encoding controller for an encoded password cannot break off the wait. If the engine hangs, the caller stays blocked for every remaining try. Callers should be able to cancel the request so it ends promptly with no result.

Right now getEncodedPassword returns nullopt for an empty secret. Otherwise it loops up to kMaxTries times calling encodeOnce, and each call runs the engine through a fresh UMCommandExcecuter. A hung engine is only cut off by the executor's own timeout, so a caller shutting down waits through that for each try. I'll have getEncodedPassword take a std::stop_token, defaulted to empty so existing callers keep compiling and behave as before. It checks the token before each try and passes it into encodeOnce, which hands it to the executor. The executor needs a matching setStopToken hook. A stop there kills the engine's whole process group and returns as a timeout would, but without the "umkvt error: timeout" line.

Handling stop only between tries isn't enough. A single hung try would still block until the timeout, so the token has to reach the running process. After a stop the loop may still fall through to the "did not encode" trace, which is acceptable. Tests should cover three cases. A stop requested before the call returns nullopt without running anything. A stop during a hung engine returns promptly. Passing no token leaves the results unchanged.